The step-wise simulation window has no working Run or Export. Clicking Run does nothing, so a user cannot check inputs, read the CA and Pg parameter files, and run the steps one after another up to the "Iteration Rounds" count. There is also no project file of the window's paths and counts to save or reload, and no drag-and-drop for one. Closing the window in the middle of a run should not pull the workers and step files out from under it. Tests also need a way to make a run's workers deterministic.

At present the header declares the input check, checkInputs, which logs its findings and returns false after the first error. It also declares result-map access and the plot and item slots, but there is no run entry point, no export or import of parameters, and no close or drop handling. I am adding runModel as the Run button's target. It reports the first missing required path alone, reads both parameter files, checks that the sample file exists, and then calls checkInputs. The round count is read again before each step rather than once at the start, and the loop stops at the first failing step.

I am keeping a bRunning flag in the window instead of disabling controls. That lets runModel return early if it is entered again, and lets closeEvent ignore a close while a step owns the workers and files. For determinism I am exposing two std::function hooks, preparePgWorker and prepareCaWorker, which are handed to each worker before it starts. This beats adding seed parameters to the run, because tests can set the thread count, the forest seed and the random source without the production path knowing about them. It needs forward declarations of calculatePgThread and moskModelThread and the functional header. extractLandExpansion is a thin member wrapper so callers can reach it through the window. exportParameterFile is connected to the Export button; importParameterFile takes a file name so that drops can reuse it.

Tests should pin down three things: each step's map and accuracy series exist before the next step starts; three steps give the expected number of rows and curve points; and a second run keeps the colours already assigned. Missing-input messages should also show up as red log lines.